Appending to the activity log writes and flushes the file once per line. A folder sync that skips thousands of unchanged files therefore does thousands of separate writes, and these slow the run down. Lines from such a run should be gathered and written in large blocks. Before anything that can stall, such as a file transfer, the file should still show everything that led up to it. Batched import lines must keep their all-or-nothing behaviour. When a write fails, only the held lines should be lost, the failure should be reported the same way as today, and logging should carry on afterwards.

At present `AppendToLog` returns false when there is no log path. While any `Batch` lives it appends the entry to `held_`. Otherwise it opens the log, writes the entry and flushes it, closing the file if that fails. `WriteLog` and `ReportActivity` both go through this path once per line. `ReportActivity` creates the folder only when an append fails, and then retries. The cost I want to remove is the open, write and flush done for every line during long loops of cheap lines.

I first thought of reusing `Batch`, but its meaning is different. A batch is a unit of commit: its lines wait until the batch ends, and `Discard` throws them away because the work they describe was undone. Buffering needs the opposite on both points. It should write whenever enough has gathered, and none of its lines may be dropped by some inner discard. So I am adding a separate `Buffer` with its own `buffers_` counter. `AppendToLog` holds the entry while either kind lives. Under a buffer alone, it writes the held text once it reaches a 64 KiB block. Because entries are only appended whole, each block ends on a whole line.

The two kinds nest, and that forces several changes. `Batch::Discard` currently clears all of `held_`. Inside a buffer, that would also drop earlier lines that do not belong to the batch. The batch should record the size of `held_` when it starts and resize back to that point. `Flush` must do nothing while a batch lives, so a batch's lines are never written early. The batch destructor must leave its lines held if a buffer is still alive. The buffer destructor in turn writes nothing while a batch is alive. The actual write moves into a shared `WriteEntries` so that `Flush` and the unbuffered path use the same code.

Failures need care. When buffered, the entry is already in `held_` before the write is tried. In `ReportActivity`, retrying after `CheckPath` with another `AppendToLog` would therefore hold the entry twice, so when held it should retry with `Flush` instead. If that also fails, I clear `held_` rather than leave it to be retried line by line, and show the message as today. `WriteLog` should clear `held_` on a failed append as well. The buffer's destructor stays silent: on a failed flush it just drops what it held. The sync code probably wants a buffer around `SendLocalFiles` and a `Flush` right after the "Sending" line, before the transfer; that caller still needs checking.

Tests should pin down these behaviours:
- Buffered lines are absent from the file until `Flush`, and the rest appear when the buffer ends.
- A long run puts some whole-line blocks on disk before the buffer ends.
- A discarded batch inside a buffer drops only its own lines, and `Flush` within the batch writes nothing.
- A flush that fails inside a buffer returns false, produces no message when the buffer ends, and a later line is logged normally once the folder is back.